The radio's module that paints the mirrored bank of level bars into the equalizer's display is called "spectrum". That name misleads: the code reads no real levels, and its bar heights come only from the clock. It should be renamed everywhere to a name that says what it draws. The station's drawing code and every test that checks the bars then use the new name.

The header's own comment says the radio paints a mirrored bank of level bars whose heights come from the wall clock, so every call within one second draws the same bars. Calling the namespace radio::spectrum, and the header radio/Spectrum.h, suggests a frequency analysis that never happens. That is likely to confuse anyone who later goes looking for real audio data. I rename the header and its implementation to LevelBars and the namespace to radio::levelbars. The content stays as it is: kBars, kRows, kRowStep, Cell, MirrorCell, kUnlit, DrawLive and DrawIdle keep their names and behaviour.

I keep CStation::DrawSpectrum as it is. It is the entry point the equalizer calls, and renaming it would spread into callers for little gain. Only its body switches to levelbars::DrawLive and levelbars::DrawIdle. Every includer of the old header has to follow: the station source, the unit test for the bar heights, the radio-side test, and this station test file with its MutedSpectrumIsIdle check. Other includers probably exist and still need a search. A leftover include of the old path should fail the build, so nothing can linger quietly. The test names themselves, such as TEST(Spectrum, ...), can stay. The existing tests already pin the behaviour: a muted station leaves every visible cell of every bar and its mirror at kUnlit. They only need the qualified names updated, and they should pass unchanged in meaning.